A report cannot show anything until every record of its table has been read, so large tables sit at a blank document for a long time. The report should start rendering its first records while the rest are still being read. The output must be the same as a full read. A record that cannot be read must fail the report rather than cut it short, and closing the document mid-read must not hang.

Today the stream thread sizes its bound from `source.table.rows.size()`, so the whole table has to be in memory before rendering begins. Elsewhere the source is now read with `ReportReading::Fed`. The rendering code asks the table for `recordCount()` and `record(r)` instead of indexing `rows`, and `record` may block until the record arrives. So in this stream I take the bound from `recordCount()`. The catch is shutdown. The destructor sets `stop` and notifies `wake`, but a render thread blocked inside `record()` waiting for the feed never sees that flag, and `thread->wait()` would hang.

So the `Stream` keeps a `shared_ptr` to the table's `ReportFeed`, copied from `source.table.feed` in the constructor before the source moves into the thread. In the destructor I call `feed->stop()` after waking the sink and before waiting on the thread. A plain whole read has no feed, so this needs a null check. Sharing ownership keeps the feed alive for the stop call even if the thread has already dropped the records. A test should check that fed and whole readings render identically, that an unreadable record gives an error, and probably that destroying a document mid-read returns promptly.